Stableford points on a nine-hole card come out wrong. The handicap strokes are spread by mapping each index to a place on an 18-hole card, which misfits nines whose indexes are not 1 to 9. Strokes should be spread over the nine's own holes, in the order of their indexes.

Today StablefordPoints hard-codes 18. It gives h / 18 strokes on every hole plus one on indexes up to h % 18. A negative handicap takes strokes back from the indexes above 18 - k % 18. For a nine, BuildCard turns index i in 1..9 into place 2i - 1 and passes any other index unchanged. That assumes a nine's indexes are exactly 1..9 or already the odd 18-hole places. Mixed or gapped indexes then give the wrong strokes. I add a holes count, default 18 in the header so existing callers keep their behaviour. The nine then uses holes = 9, with each row's place 1..9 ranked by index and then by row.

The nine's handicap must now be halved from the unrounded value. So CardPlayingHcp takes a double and rounds only once, after halving. Every caller of CardPlayingHcp still needs a look, since its argument changes meaning. Tests should pin down the following. A nine with indexes such as 2, 4, …, 18 should get strokes by rank. A negative handicap on a nine should take strokes back from place 9 down. A handicap above 9 on a nine should give two strokes on the lowest places. Eighteen-hole results should stay the same.